When one link has a read waiting on the instrument, every other link's operation on the same slot queues behind it until that read times out, which can take seconds. A client whose answer may never come can stall everyone else. A waiting read should end soon when another link's write, read, trigger or clear arrives, just as it already ends when its own link abandons it. Whatever the instrument still owed the first link must stay with that link. That read then waits out the rest of its time on its own link's output, and the other link goes ahead without delay.

Today a read transfer runs on the worker, and `interrupt(link)` can end it early from the interrupter thread by way of `instrument_.interrupt_read()`. Only `abandon` (for one link) and `request_stop` (for link 0, meaning any link) use this. The request sits in a single field, `interruptLink_`, where -1 means none. The interrupter swaps it back to -1 and skips the request when no transfer is running, when the transfer is already interrupted, when `transferMayName_` is set, or when the link does not match `transferLink_`. `queue(Job)` just appends a job to `jobs_` and wakes the worker. The jobs do not record which link they serve, so nothing can tell that someone else is waiting behind a long read.

I want a job queued for a link to end any read transfer that belongs to a different link. That needs a second kind of request, "any link but this one", next to the existing "this link" and "any link". One slot cannot carry that. It also loses requests: an abandon and another link's arrival close together would overwrite each other. So I replace the field with a vector of `Interrupt{link, others}`. The interrupter drains the vector and acts if any entry matches. Link 0 still matches everything. An `others` entry matches when its link differs from `transferLink_`, and a plain entry matches when it equals it. The existing guards on running, already interrupted and may-name stay exactly as they are.

`jobs_` becomes a deque of `Queued{link, job}`, and `queue` takes the link, defaulting to 0. After waking the worker, `queue` calls `interrupt(link, true)` for a nonzero link. I pass the link from `write`, `read`, `trigger` and `clear`. Internal jobs keep link 0 and interrupt nothing, because they should not cut a client's read short. The `run` loop only has to unwrap `.job`.

There is a race. If the other link's job is queued before the worker even starts the transfer, the interrupter sees `transferRunning_` false and drops the request, and the read would then block the whole time. So in `read_transfer`, right after marking the transfer running under `transferMutex_`, I check `another_link_waits(link)`. If that finds a queued job for a different nonzero link, I push a plain interrupt for this transfer's link and notify. The interrupter then ends it exactly as it would have mid-transfer, with the may-name guard still applying. This nests `jobsMutex_` inside `transferMutex_`. `queue` releases `jobsMutex_` before `interrupt` takes `transferMutex_`, so I see no opposite ordering. Still, the header comment saying `jobsMutex_` meets no other lock needs a look and probably a rewording.

Being ended by another link is not the same as being abandoned. The read should not report aborted. It should keep waiting out its time on what its own link's output holds, and what the instrument still owed the link must stay the link's, the way it does after an abandon. I need to check that the read path already behaves like this for an interruption that did not come from its own link, and adjust it if it does not. I also extend the `abandon` comment in the header to say this.

The test should pin down both triggers for the same situation. Link 1 writes `SLOW?` or `*RST` and starts a 5 s read. The read is then either abandoned, or link 2 writes `ECHO two` and reads `two\r\n`. In every case, the abandon or link 2's write and read must be done in under 2 s of the read starting, so link 2 is not held up. An abandoned read ends aborted, and a later read gets `SLOW\r\n`, or times out after `*RST`. A read ended by another link returns ok with `SLOW\r\n` after `SLOW?`, or a timeout after `*RST`, and nothing of link 1's answer reaches link 2.